When a run ends normally, the terminal summary gives time, steps, iterations, production and wall time, but says nothing about WARNING boxes written to CASE.DBG. A run that completes with an odd answer (an unexpected density, an equilibration without oil) leaves its explanation only in the debug file. The normal-end summary should say how many warning boxes CASE.DBG holds and quote the first one's message.

The stop-notes file keeps a `notes` struct with the first error, consequence, reader warning, stop block and closing note. The summary reads these back. Warning boxes are written by many separate writers, and nothing records them: the generic box writer, the grid short box, the sim box, the card reader's box and several hand-formatted Fortran-style warnings for wells and RS. The summary therefore has nothing to report. I'll add a per-unit record, kept in a map keyed by unit, holding a count and the first box's message. Every WARNING writer reports the records it writes, so the count is complete.

Writers hand over records in different shapes, some as formatted vectors and some as string_view lists, so I'll accept both. I'll keep the parsing in one place instead of having each caller extract its own message. Only the first box is parsed; later ones just bump the count. For the first box, leading empty records and the head containing "WARNING" are skipped. The message then runs until the first empty record or a rule made only of '=' and spaces. Joined lines take a space after a full stop and "; " otherwise, and each is trimmed and squeezed. A test should check the count across several boxes, the joined text of a multi-line first box, and a box whose head comes after blank lines.